The MIDI file reader and export tests check some outcomes outside the shared patterns. The event-limit test reads a maximal file by hand after the case table and counts its events. The check for a song lasting over 3 hours calls a lower-level rendering step instead of the export the user actually runs. A small hex helper uses C formatting for two digits. The tests should state both sides of the event limit as ordinary table cases and check the duration refusal through the real export path, so the tests stay uniform and exercise what users hit.

The damage test builds a single track of program changes: a first event of delta, 0xC0 and 0x05, then pairs of zero bytes, each one a delta plus a running-status program. It sizes the buffer to 3 + 2 * kMidiEventLimit, which is one event past the limit, and expects "track 1: more than 2000000 events in the file". After the loop it shrinks the buffer by two bytes and calls ReadMidiFile by hand, asserting success and exactly kMidiEventLimit events. That second half sits outside the table and uses its own MidiFileData and whyNot. It is the same boundary seen from the other side, so it belongs in the table next to the refusal.

I will size the base buffer to 1 + 2 * kMidiEventLimit. That is three bytes for the first event plus kMidiEventLimit − 1 pairs, so exactly kMidiEventLimit events, the most the reader accepts. Its table row expects the description to end with the last event, "@0 c0 00 00". That outcome probably only comes out when reading succeeds, since ReadAndDescribe otherwise ends with the error text. A second row appends one more zero pair with Cat, making one event too many, and keeps the existing error text. The existing loop then checks both rows for the suffix and for no newline. The count check is now implied, not asserted outright: success plus the last event's description stands in for it. I think that is enough, because one more pair is rejected. The buffer gets a new name, since it no longer holds too many.

In the export test, the 23-day line check currently calls RenderSongPass with its own RenderedPass local. The check just before it already goes through ExportSongAsMidi with the same file, report and whyNot. Calling ExportSongAsMidi again pins the message the user sees when exporting. One thing needs care: whyNot still holds the previous message. The assertion only proves anything because the new text differs from "line 0 lasts 5000 ms…", and it does. The export probably renders the pass before it checks tempo, or at least fails on duration before the per-line check. Otherwise the earlier message would come back, and I need to confirm that ordering when I run it.

The Hex helper formats with snprintf into a four-byte buffer. I will replace it with two lookups into a "0123456789abcdef" string, using the high nibble (byte >> 4) and the low nibble (byte & 0xF). That lets the cstdio include go. The edge case is the range: this only holds for 0 through 255. A negative value or anything wider would index past the string, while snprintf would have printed more digits. The callers pass file bytes, which are probably unsigned 8-bit values, but I should confirm that none widen or sign-extend them first.

Beyond this file, the neighbouring tests are being trimmed the same way, with import helpers folded together and stray assertions dropped. Nothing here needs a production change, as long as Cat and OneTrack already do what the new rows rely on.